The editor arrange test builds its own editor environment from scratch. It redirects user settings to a temporary home, creates a main window, registers the Zentriplex project manager, loads the workbench and page editor plugins, checks for plugin errors, and digs the scada main widget out of an editor by casting. Other page editor tests probably repeat the same boilerplate. The test should use shared setup for the page editor host instead, so that the environment is built and torn down the same way everywhere and plugin or settings changes only need updating in one place.

Right now initTestCase points QSettings' user scope at a QTemporaryDir member, allocates a Core::MainWindow, adds a ProjectDeck::ZentriplexManager host object, loads WORKBENCH_PLUGIN and PAGESMITH_PLUGIN, and asserts that the plugin manager reports no errors. cleanupTestCase deletes the window by hand. The mainOf helper casts the editor to PageSmith and walks pageWidget()->mainWidget(). None of this is specific to arranging items. It is generic host setup that other page editor tests probably duplicate.

I'll replace the temporary home member with a testsupport::PageEditorHost member. Its start() returns an error string, empty on success, which keeps the QVERIFY2 message as useful as the joined plugin errors were. I then take the window from host.window() and keep the m_window pointer, so the rest of the test body stays untouched. Because the host owns the window, I drop the explicit delete in cleanupTestCase. Closing the editor and the startup project still happen there while the window is alive, since the member is only destroyed after the test object ends. mainOf delegates to a static PageEditorHost::mainOf, so the cast lives in one place.

I need to check that the host sets up settings isolation the way m_home did, and that it destroys the window in a safe order relative to m_dir, which is declared after it and so is destroyed first. I also need to check that the support library is linked into this test target. The existing arrange tests are the regression check. They should pass unchanged with the host in place.